Two of our benchmark programs each carry their own private copy of the helper that runs an external program and reports its wall-clock time, or a negative figure when the program fails. The import benchmark uses it to compare the CLI's sound import against sox. The copies have already drifted: only one sends the child's standard output to the null device. I want one shared helper that every benchmark uses, so they all time external processes the same way and a fix lands in one place.

The import benchmark defines `timeProcess` for its own use. It builds a `QProcess`, forwards the error channel, sends standard output to the null device, and starts a `QElapsedTimer` before launching. It returns the elapsed seconds only if `waitForFinished(-1)` succeeds, the exit is normal and the exit code is zero; otherwise it returns -1. The other benchmark has `runTimed` with the same comment-level contract and the same failure checks, but it never discards standard output. So the same measurement is written twice and already differs in a detail that affects what lands on the console.

I'll move the helper into a shared header next to `peakmemory.h` and keep the name `runTimed`, since it already exists in the other benchmark. Both programs include that header and drop their local definitions and their `QProcess` includes. `compareWithSox` keeps its `cli < 0 || peer < 0` check, which still works because the negative-on-failure contract stays the same. I also need to decide how the shared version treats standard output. The import benchmark relied on discarding it while the CLI runs `sound-import`, so I have to check that the CLI's output doesn't clutter the benchmark report either way. `QElapsedTimer` stays included here because `timeImport` probably still uses it. The continuation lines of the two calls need re-indenting after the shorter name. The build setup probably has to make the new header visible to both benchmark targets, and that needs a look.

To verify, both benchmarks should still build. A missing or failing program should still come back negative and lead to the "no comparison" path. The sox comparison should still print its figures when both runs succeed.